Typed vowel signs should pick which reading of a stem is used. A typed damma on گلها should give "golhA" and a kasra "gelhA", even though the preferred reading of گل is gel. The current test for this only checks a word with a single fitting reading (مَردها as "mardhA"), so reading selection is never exercised. A reading whose part of speech cannot take the suffix must not be accepted.

TypedSignsChooseTheStemsReading currently expects AnalyseTyped on مَردها to return the word مردها with Pron "mardhA", and expects زِز to find nothing. Neither case shows a typed sign steering the choice between two readings of one stem. I'm switching to گل, whose preferred reading is gel. A damma must yield "golhA" and a kasra "gelhA", with Word still گلها and Form empty. That pins down that the typed signs decide the reading rather than the preference order. I'm also reversing the مَردها expectation to an empty Word. The test store's preferred reading of مرد is a verb, and a verb takes no plural suffix. I need to check the store's entries to make sure that matches, since the old test expected "mardhA".

Separately, in AnalyseCompound, Record receives Headwords(segmentations[best]) and std::move(segmentations[best]) as arguments of the same call. The last return also passes Prons(segmentations[best]) that way. The order in which those arguments are evaluated is unspecified, so the segmentation can be moved from before it is read. I'm computing the name and pron into locals first, then moving the segmentation into Record.